Workspaces saved together can show different relative dates side by side, e.g. one card "just now" and another "1 min. ago", depending on when each card or the detail sheet happens to be built. All dates on screen should read from one shared minute clock. A workspace saved after that clock was last taken should read "just now", not "in …".

Today cardDate takes a single `now` and measures the last restore or the last save from it. LibraryLogic keeps its own minute timer and `now`, and it falls back to the current time when no clock is passed. So a card built late measures from a later instant than its neighbours and can cross a minute boundary they have not. The fix is to measure every date from one clock that is taken once a minute, probably held by TextHelpers rather than LibraryLogic. cardDate therefore takes both `clock` and `now` and passes them to Texts::relative's three-argument form. That form turns a date falling after the clock but no later than now into the clock itself, so it reads "just now". Any date later than now stays as it is and is still measured from the clock, as far as it is from it.

The LibraryTexts header comment and its caller need the new signature. The existing unit test passes `now` twice, which keeps the old results. A view test should show that two workspaces with the same updatedAt read identically, and that the shared timer is a 60 s precise one.